The corpus benchmark stops compiling because the shared corpus helpers no longer accept a WebKit frame. They now take a script runner so the corpus test can score pages in both the WebKit and Chromium engines. The benchmark's corpus section should keep working and report the same per-page figures as before.

In its corpus section the benchmark loads each page and hands the shown view's main frame, a QWebFrame pointer, to Corpus::recordBefore. After the fill it hands the same frame to Corpus::score. The corpus header is moving away from the QWebElement lookups. stateOf, recordBefore and score will take a function that runs a script string and returns a QVariant, so that the corpus test can pass in a Chromium browser's run as well as a WebKit one. The benchmark only ever uses WebKit, so all it needs is a WebKit runner built from the frame. The header's helper scriptOf wraps frame->evaluateJavaScript, and I pass that result in both places rather than writing a lambda in main.

Nothing else in the loop changes. fillAndWait, the totals and printRow stay as they are. One thing to watch: recordBefore now detects missing controls by the "(missing)" string and not by a null element, and stateOf escapes backslashes and single quotes in the selector. A test should confirm that the benchmark's per-page figures match the old run for WebKit.